The single-instance hand-over trusts its socket location and the process on the other end too readily. It takes XDG_RUNTIME_DIR on faith and never checks who connected. If the fallback folder under the temporary folder is unusable (opened up, or replaced by a link), it gives up instead of looking elsewhere. A listener started by a different user could receive the addresses a new start hands over, or feed addresses to ours. Only the person's own processes should ever exchange anything over this socket. When no fitting folder exists, the error should name every folder that was tried.

Today `socketPath` returns `XDG_RUNTIME_DIR/quorvalent-instance` whenever that variable holds an absolute path, with no look at the folder itself. Otherwise it takes `std::filesystem::temp_directory_path` (or "/tmp"), makes `quorvalent-<uid>` with mode 0700, and lstats it. If that entry is not a directory owned by `getuid()` and closed to group and others, it returns an error and no hand-over happens. Neither `send` nor `accept` asks who is on the other end of the connection. Once connected, the length and bytes of the address go out, and incoming bytes are read and acted on.

The socket's name is fixed, so whoever can add entries to its folder can put a listener there first. The socket file's mode says nothing reliable about who made it. So I want two guards. The first is a folder where nobody else can add an entry. The second is the kernel's view of the peer: `SO_PEERCRED` on the connected descriptor, compared with `geteuid()`. Both sides check the peer. The sender aborts before writing anything, even the length prefix, and prints a line to stderr naming the socket. The server aborts and deletes a foreign connection before reading from it. I also switch from `getuid` to `geteuid` throughout, so the uid in the folder name, the ownership checks and the peer check all agree.

For the folder, I reuse `isChangeableOnlyByTheUser`, the check the work-folder code already relies on, and add my own stat. The runtime folder must be a directory owned by us with no group or other write bit. For the temporary folder I use the same choice of temporary folder that the work folders make. I move that logic into a shared `temporaryFolder()` helper that honours an absolute TMPDIR and otherwise uses "/tmp". A sticky temporary folder lets others add entries but not move ours. So `quorvalent-<uid>` counts as ours only if the temporary folder passes the check and the entry we then lstat is a real directory of ours with mode bits 077 clear. After `mkdir` I chmod to 0700 so a restrictive umask cannot leave the mode short of owner access. A folder another user made first, a symlink, or an opened-up folder no longer ends the search.

The last resort is `quorvalent` in the person's cache folder, made private with `createPrivateFolders` and checked the same way as the runtime folder. That is where work folders already go, so it fits. Each refused candidate is collected, and the failure message lists them all after "no folder for the socket that only this user can change:".

Edge cases: an XDG_RUNTIME_DIR that is missing or group-writable now falls through rather than being used. A relative TMPDIR is ignored, because it would point elsewhere for every program started in another working folder. A cache path that runs through a regular file yields the error. The headers change with the code: `sys/socket.h` for the peer check, `<vector>` for the list of refusals, the private-folder and temporary-folder headers, and `posix/home_folder.hpp`, probably for `cacheFolder`. `cerrno` and `cstring` are no longer needed.

Tests should pin down the following. A 0700 runtime folder is used. Without one, the private temporary subfolder is used with mode 0700 and our uid. A chmod to 0755, or a link in its place, sends us to the cache folder, which ends up owner-only. With nothing usable, the error names the temporary subfolder. A forked child running as another uid must be refused both as a listener and as a client. The work-folder tests need cases for the shared TMPDIR handling too.